The settings store loads and saves the settings file through a single call that takes a numeric mode: 0 loads, 1 saves. Every save site in the app and in the tests passes a bare "1", which tells a reader nothing. Any other number silently does nothing. The one doc comment has to describe two unrelated behaviours. I want loading and saving to be two separate, clearly named operations, each with its own documentation. Their behaviour must not change: the same locking, the same handling of damaged or unreadable files, and the same rule of writing only changed items.

Today SettingsStore::loadSaveSettings (int mode) takes the list's lock and then branches. Mode 0 calls readSettingsFileLocked on settingsFilePath(), and mode 1 calls saveSettingsFileLocked on the same path. Any other value takes the lock and returns without doing anything. readAtStart is the only caller of mode 0. Every other caller passes 1: saveIfRequested, the MidiCntrState destructor when initialised is set, MIDI_Setup::askSynthAndSaveSettings, and a good number of tests. The integer adds nothing. At each call site the reader has to remember what 1 means, and a typo would compile and quietly skip the save.

I'll split it into two public members, loadSettingsFile() and saveSettingsFile(). Each takes the same juce::ScopedLock on list.getLock() and calls its existing locked helper with settingsFilePath(). I could keep the mode parameter and swap the int for an enum, but that still leaves one function doing two jobs behind a switch. With no caller choosing the mode at runtime, the switch has no purpose. The header's doc comment splits along the same line. The load text keeps everything about missing, damaged, oversized and unreadable files and about padding to 50 items. The save text keeps the rule of writing only changed items, merged into the file as it is now.

Behaviour has to stay exactly the same. Loading and saving still run under the list lock, so a save from the UI thread and one from saveIfRequested can't interleave. The protections against writing over a file the user made read-only, a folder standing where the file should be, or a file that could not be read all live in the locked helpers, so they carry over unchanged. The only thing that goes away is the silent no-op for an unknown mode, and no caller used it.

Every caller has to move to the new names. That means readAtStart, saveIfRequested, the destructor and MIDI_Setup in the app code, and in the tests the SettingsFile suite, the MidiSetup tests, the SharedFiles tests and the changeEverything helper. I'll search the project for any remaining loadSaveSettings so nothing is left calling the old name. This is a rename, so the existing tests are the check. They already cover an unchanged list writing nothing, only changed items being written, a save after the file vanished, a failed save keeping the old file with no temporary left behind, an unreadable file never being overwritten, and a folder staying a folder. Once they switch to saveSettingsFile() they should pass without any change to their expectations, which shows the split kept every case intact. No new test is needed beyond the build failing if any caller still uses the old signature.